Each AI command tool runs git its own way. One keeps a private wrapper and error type. Another calls the process runner directly and keeps its own diff-since-last-tag logic. Their failure messages even differ: one names the failed command as an argument list, the other as a plain command line. I want git runs, failure reporting and the diff since the latest tag to live in the shared shell/git services. Every tool should use them, and each tool's existing message wording must stay as it is, so behaviour stays consistent and fixes land once.

Today the commit-message tool defines its own `GitCommandError`, `git()`, `describe_failure` and `checked_git` in an anonymous namespace. Its messages read "Command 'git …' returned non-zero exit status N.", and with `explain` git's stripped standard error is appended. The README tool calls `support::run_process` for `git status --porcelain` and words failures through `support::status_description`, the argument-list form. Its `collect_diff` and `release_menu` call an unqualified `get_git_diff_since_last_tag` and `git_checked`, probably local helpers that still need a look. The old `release_menu` call strips `git_checked`'s result directly, so it probably returns text. The shared version should return the process result instead, which means that call site needs adapting.

I'll move one `git`, one checked variant and one error type into the shared header. I could pick a single wording, but that would silently change user-visible messages in one of the tools. So the check takes a small options struct: output capture or inherit, naming as argument list or command line, and whether to explain. I prefer that to positional bools because call sites read clearly. The commit tool can keep named constants for its three uses. A text helper decodes while dropping undecodable bytes and normalises line ends, so callers stop repeating that.

The distinction between the two errors matters. A git that cannot start raises `support::ProcessError`, while a non-zero status raises the new git error. The README clean-tree check must catch both and log the same message either way. In the diff function, a failed `describe` falls back to the first line of `rev-list --max-parents=0 HEAD`, and errors there are swallowed. A `ProcessError` from `describe` itself is not caught, though, so it reaches the caller. Diffing against a found base uses the checked run and raises on failure. The `HEAD~1` fallback swallows errors, and when nothing compares the result is an empty string with no revision. An empty complaint on standard error must not add a trailing space.

Tests should pin down both namings' exact text, that the complaint is appended only when `explain` is set and non-empty, and the base fallback order: tag, then root, then `HEAD~1`. They should also cover the empty result, and that `git_text` normalises line ends and drops invalid bytes.